The noise generator keeps its own copy of two pieces of bookkeeping that the ring modulator, envelope follower and switch also each carry: the voice count with per-voice run/idle states, and the count of output users that decides when the module runs and when its buffers are wiped. Each module writes this slightly differently; the noise generator's output release, for example, is ordered unlike the others'. I want the noise generator to share one common implementation with those modules, with unchanged behaviour, so a fix in one place applies everywhere.

Today CNoise clamps the voice count itself, between 1 and kMaxVoices, both in Init and in Parametrage code 36. When the count shrinks, it marks every dropped voice idle and calls sorties_.EffaceVoix on it. Code 38 clamps the voice index against voiceCount_ - 1 before storing the state. For output users it keeps three fields, users_, actif_ and aEffacer_. GetAdrOutput raises all of them. LibereAdrOutput clears actif_ when users_ is at most 1 and then lowers users_, never below zero. GestionNoise wipes every voice buffer once after the last user leaves, by clearing aEffacer_ as it goes. The same code, reordered a little, sits in CRingMod, CSuiveur and CSwitch.

I am moving this into two shared members that every module uses: voix_ for count and states, utilisateurs_ for users. The clamping has to live inside them. Init and ChangeNombre take the raw record->voiceCount, and ChangeEtat takes the raw voice index. ChangeNombre also needs the output set, so it can idle and clear the voices it drops. It returns the old count, because CSuiveur still has to reset its e_ values for those voices; CNoise can ignore it. One helper that folds in the buffer wipe would be tidier, but the modules clear different extra state when deactivated (ecrit_, e_). So I keep the loops in each module and let AEffacer() only answer "clear now?". It must reset the flag when it says yes. Otherwise GestionNoise would wipe the buffers on every block while inactive.

The edge cases are the ones the old code handled by hand. A count below 1 or above kMaxVoices must still be clamped. A state for a voice past the current count must land on the last valid voice, not outside the array. Releasing with no users must leave the count at zero and the module inactive. Voices above the new count must not keep a running state, so they cannot come back live if the count grows again. Idle voices within the count must still keep their last block and pause their generator. Init no longer resets voiceState_ in its own loop, so voix_.Init has to start every voice idle. The per-voice seeds x_ and mult_ stay in that loop.

Tests should cover the following for the noise module. Out-of-range counts clamp at both ends. Shrinking idles and clears the dropped voices. An out-of-range voice index in code 38 is clamped. Two takes and one release leave the module active, and a second release makes it inactive. The buffers are wiped exactly once after deactivation, and an extra release is harmless. The other modules need the same checks, since they now share this path.